The library can decode and encode Shift_JIS and Big5, but it cannot write Windows code page 932 or code page 950, the variants that Windows software actually emits. Text that has to round-trip through these code pages either cannot be produced or comes out wrong where the vendor extensions differ from the base standards. Both code pages should be usable as conversion targets, just like the other multibyte charsets, each character should encode back to the byte sequence that decodes to it, and this should be covered by the existing reverse-table tests.

The header declares reverse lookup tables for each forward table that has an encoder: Big5, the Japanese and Korean sets, and the single-byte charsets. Each is a 256-entry index of Unicode high bytes pointing into pages of reverse_page_size cells, wrapped by reverse_table_of. Code pages 932 and 950 have forward tables, cp932_to_ucs2, cp932_single_to_ucs2 and cp950_to_ucs2, but no reverse side, so encoder_for has nothing to hand the encoders. I'm adding three tables in the same shape: the cp932 pairs, the cp932 single bytes, and cp950. They are defined in code_pages_reverse.cpp. The page counts follow from the blocks each forward table reaches up through U+FFxx: 106, 3 and 99, plus one shared empty page, so 107, 4 and 100.

I'm keeping the single bytes in their own table instead of folding them into the pair table. The pair table is indexed by lead and trail, and a one-byte code has no place in that arithmetic. So cp932_encoder first checks ASCII, then cp932_single_reverse, then cp932_reverse, turning the index into bytes with 191 columns from 0x81/0x40. Code page 950 matches Big5's layout closely enough to use the generic two_byte encoder with cp950_reverse. I still need to check that its row and column arguments match the order the cp950 table is indexed in.

The tests should check the distinct-character counts. A code page maps several codes to the same character, and only one of them can come back. So cp932 pairs should give 9206 out of Python's 9604 codes, the single bytes 196, and cp950 13742. Every code the reverse tables give should decode back to its character.